Reading the filtered file in step 3 sets aside a place for every possible variant, even though the file holds only what step 2 left, often far fewer. The reading should size its result to the lines actually in the file, so that memory and time are not spent on empty places.

Today lies_gefilterte_und sizes its combination vector from anzahl_Varianten alone. lies_und_bewerte resizes r.punkte the same way before reading begins. The file is split by kern::Zeilenabschnitte into pieces that each know their first line. So the line count can be taken from the last piece: its erste_Zeile, plus the '\n' characters in its text, plus one if that text is non-empty and does not end in '\n'. I put this in kern::Zeilenzahl rather than counting inline. The size then becomes the minimum of that count and anzahl_Varianten. A vorher callback passes the size out so r.punkte is resized to match.

The test has to pin down the edges. An empty input gives 0. A lone "\n" counts as one line. A last line without a line end still counts, as in "a\nb", and in "a\r\nb\r\n" CRLF must not count twice. "\n\n\n" gives three lines. The test also uses an input long enough to be split into several pieces, both with and without a trailing line, which checks that erste_Zeile carries across the pieces.